The tray icon's id is defined separately in several places, and other code builds its own shell calls to raise the "still running in the notification area" balloon and to remove the icon on destroy. We want one owner for the icon's calls, so the id cannot drift. Tests should be able to record those calls.

Today the tray icon header exposes only adding the icon, updating its tip and restoring the window. The icon id 1 is a private constant in the tray code and another private constant in the main window code. The hide path fills a NOTIFYICONDATAW by hand with a literal uID of 1 to show the balloon. onDestroy builds its own NIM_DELETE. Any of these can drift from the others. None of them goes through a seam a test could replace, so under the null graphics driver nothing about the icon can be checked.

I will move TrayIconId into the header beside WM_APP_TRAY. I will declare showTrayBalloonOnce and deleteTrayIcon there and implement both in the tray code through one swappable notify function. onDestroy then calls deleteTrayIcon, and the old balloon helper goes away. The balloon keeps its once-per-run rule through balloonShown, which the test fixture resets as ui::balloonShown. A delete must do nothing when no icon was added. Tests should confirm that every recorded call carries the main window's handle and TrayIconId, that the delete is sent exactly once, and that no delete is sent when no icon was added.